The fuel panel window and the flight log viewer are created but not wired to the cockpit. The window does not show the cockpit's fuel panel or follow its shown and closed state, and flights the recorder logs never appear in the log viewer's grid. The application should wire both when it creates its windows, so the fuel window reflects the panel and the log shows new flights.

Application::CreateWindows creates form5_, frmMain_, form6_ and the other windows, then starts the cockpit. Nothing ties form5_ to cockpit_->fuelPanel or to the control-change relay. Nothing sets cockpit_->recorder.onFlightLogged either, so a logged flight goes nowhere. I'll add a private helper, declared in the header, that calls form5_->Attach with the fuel panel and controls. It connects ControlSignals::changed to form5->ControlChanged, converting the QString name to std::string. It also points onFlightLogged at form6->Grid().AddLoggedFlight. The lambdas capture raw window pointers, and the connect uses form5_ as the context object so the connection dies with the window. The helper runs after all windows exist and before cockpit_->Start(), so no tick fires before wiring. I'm also calling ConnectSpeedHoldAndGauge from gauge_hold_windows.h there.

The refuel test needs updating. It should attach a test cockpit's panel and connect the relay the same way. For each case it should check the label text, that "switch.wav" plays twice (once for the button's click, once for the panel as it shows), and that closing the window leaves fuelPanel.Shown() false.